Login and other online dialogs take the whole main-window services interface, IRavoMainServices, even though they only need dialog-level help. That ties every dialog to the main window, which makes them hard to reuse or test on their own. The dialogs should depend only on the narrower dialog services they actually use.

Today TFormLogin takes an IRavoMainServices reference and passes its address to the TFormTransmitter base. It keeps the reference in m_services for settings, help and error display. TRemindForm, TFormAccess, TFormChampSett, TFormConnectionSett, TEntryDialog and TFormReportEdit follow the same pattern. None of them seems to touch document data. So I retype them to IDialogServices and hand the base whatever services.TimerActions() returns. The base then needs only timer support, not a services object.

I could have kept passing &services to the base. That would leave TFormTransmitter still coupled to a services type, so asking for TimerActions() is the cleaner cut. TFormGameLink does need the game copy, so it gets a combined TRavoServices with dialogs and document parts. Headers switch their forward declarations, and every call site that builds these forms needs a look. A test should build TFormLogin from a stub IDialogServices and check it still shows and handles cancel (empty m_login).